When the program is started with a file that fails to open, the error box appears while the splash screen is still up. The splash stays on top of everything, so it covers the box. It can also be the active window, in which case the box takes it as its parent. The user's first click lands on the splash instead of the box. A box shown at start should be visible, belong to the main window, and receive the first click.

Today CSplashWnd is created with Qt::SplashScreen and Qt::WindowStaysOnTopHint. That keeps it above every window on the desktop, including a modal message box that the program raises. It also gets activated when shown. A prompt that picks the active window as its parent may therefore parent itself to the splash, which closes on the first press anyway. Its eventFilter finishes the splash on key and mouse presses and swallows that event, so the first click goes to the splash and not to the box. I make the splash a Qt::Tool frameless window without the stay-on-top hint, so it sits above its owner only. I also give it WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so it never becomes the active window.

Removing the flag is not enough on its own, because a box could still open underneath the splash's area. So the filter also watches QEvent::Show. When any other top-level modal widget appears while the splash is not finished, the splash finishes. It returns false so the box still shows, and it ignores itself and non-modal windows. The other splash class and CMainFrame's filter get the same treatment. Tests should check that the splash is not stay-on-top and is gone when the box shows. They should also check that the box's parent chain reaches the main window, that one click on Ok closes the box, and that the splash is deleted afterwards.